The simulated PIC chips behind the transport tests do not follow their programming specifications closely enough. Begin Programming Only (0x18) is ignored on the PIC16F84, although the specification for the PIC16F84A the cards carry lists it. Each chip should accept exactly the commands its own specification lists: 0x3F on neither, and Bulk Erase Program Memory (9) not on the PIC16F876. Once in configuration memory, the address counter should stay there until programming mode is left. Only the set-up pair at 0x2007 should act as the chip erase. The tests should pin all of this down, together with the 10 ms data EEPROM cycle.

The current test, UnknownCommandsAreIgnored, encodes a wrong belief. On a PIC16F84 it loads 0x0ABC, sends 0x3F and 0x18, and expects 0x3FFF back, meaning nothing was written. Only the later 0x08 writes the word. But 0x18 is listed for the PIC16F84A, which is what the cards carry, so that expectation is the mistake. I'll replace the test with one that runs two chips side by side. On the F84, 0x3F is still ignored but 0x18 programs the word. On the F876, a stray 0x09 must not arm a bulk erase, so the following 0x08 has to leave 0x0ABC readable. The command tables per model in the chip code probably need a look so they match.

The address counter has a related problem. Increment used to mask with kPicAddressMask, so from configuration memory it could wrap back into user memory. In Execute I'll keep the counter at or above kPicConfigSpace, wrapping only the low 13 bits. The test then goes to config offset 0 and increments 0x2000 times, which has to land back on 0x2000 and not user memory. Seven more increments reach the configuration word. I'll check that word against a value written beforehand with CP on (0x3FE5). This also covers the case where the counter wraps to exactly the config base.

SetupErase currently treats any config-space address as the chip erase once the last load was not data memory. The specifications tie the chip erase to 0x2007, so I'll narrow it to kPicConfigSpace + kPicConfigWordIndex. Outside that address, a protected device then falls through to kNone. The test sends 1, 7, 8 at 0x2006 and expects the protected config word to survive. It then runs ChipErase and leaves, so the EEPROM part starts from an unprotected chip.

For the data EEPROM cycle, the aim is to pin that the default Write Delay of 10 ms is just enough and that 9 ms is too short. The loop writes 0x5A with a 10 ms wait, then 0xA5 with 9 ms, and both reads must return 0x5A. There is a 20 ms pause after Leave between the two rounds, so the interrupted cycle cannot leak into the next step.

Other places follow from the same change. CheckSimFaults no longer refuses stuck bits on PIC cards. Its header comment must drop the claim that PICs have none, and a comment should note the byte layout of a PIC word. In WriteConfig I'll keep the built word in a local and log when the two CP1:CP0 copies on the PIC16F876 disagree, because the data sheet leaves that case undefined.